The link gives up at the first lost message. If a channel row or its acknowledgement goes missing, the whole write or restore fails, even though the row could safely be sent again. Lost rows and acknowledgements should be retried so that a brief dropout does not abort a device backup restore. The restore test has to describe a device that really stays silent through those retries.

The restore test currently uses `skipNth['c'] = 3` to suppress a single acknowledgement. It expects the restore to stop after two rows, with the command letters "JLOACCC". Once channel rows are resent when an acknowledgement fails to arrive, one missing acknowledgement no longer stops anything. The retry succeeds and the test would no longer describe a stopping restore. To keep the scenario, the device has to store the row and then stay silent for the row and each of its 5 retries. With the emulator's `drops` list that means entries {'C', nth, true} for nth from 3 to 8. The `afterActing` flag is set so the row is still stored each time.

The expected outcome and the report text stay the same: two of five rows written. The command sequence grows by those five extra 'C' sends, giving "JLOACCCCCCCC". The channel-transfer, fault-scenario and table-intact tests move from `skipNth` to `drops` in the same way.